The converter's startup reads and its identify step each run their own copy of the same sequence: the connection check, the running and second version reads, the firmware checks and the board and FPGA reads. The copies already differ. One has explanatory comments the other lacks, and only the startup path can be stopped part-way. Any fix to one copy has to be repeated by hand in the other. I want one sequence that both paths use, giving the same faults and messages. A stop request during startup should still be honoured between the reads.

Today `StartReads` and `Identify` each save `m_identity.kind`, reset `m_identity`, and call `CheckConnection` with their own attempt count. Both then read the running and second version texts and record whether each answered. They run `CheckFirmware` and map `kNotMain`, `kBootUpdater` and `kMain` to the same faults and messages. Finally both set `oldFirmware` and read the board revision and the little-endian FPGA word, which is seeded with 0x00, 0xF0 so a short or failed read shows up as "not read". The only real difference is that `StartReads` checks `stopped()` after the running read and after the firmware check. `Identify` never checks for a stop and also clears `m_identified`.

I will pull that block into one private member, `ReadVersions(int attempts, const std::atomic<bool>* stop)`, and declare it next to `StartReads` in the class. `StartReads` calls it with `kStartupAttempts` and its stop flag. `Identify` calls it with its own `attempts` and a null stop pointer, so identify stays uninterruptible as it is now. A shared helper is better than having `Identify` call into the startup path, or the reverse. `StartReads` carries the caption and cable-detect reads, and `Identify` goes on to the series code and the ID-support check. Neither belongs inside the other, and the shared part is exactly the prefix they both run. The comments about two missing texts comparing equal and about the FPGA high bits go into the helper, so both paths keep them.

Stopping changes shape. Inside `StartReads`, a stop during the version reads currently makes it return `out` as it stands at that point. The helper has no access to that outcome, so it reports a stop as its own failure, `Fault::kStopped` with the text "stopped", and `StartReads` passes any failed outcome straight up. The callers of `StartReads` therefore need a look to see how they treat a `kStopped` fault where they used to get the earlier early return. `Stopped(stop)` has to accept a null pointer as "not stopped", and I need to confirm it does before `Identify` passes `nullptr`. The `stopped()` check that follows the version reads in `StartReads` stays, so a stop that lands right after them is still caught there.

The edge cases stay as they are. When neither version query answered, the equal empty texts give `kNoResponse`, not a firmware complaint. When only one answered and the texts match, it is still `kNotMainFirmware`. The boot updater is still reported separately. A stop between the running and second reads skips the second read. A stop after the firmware check skips the board and FPGA reads. In `Identify`, `m_identified` is still cleared before any link traffic, and the identity is reset inside the helper before the connection check. After the change, `Identify` still saves `kind` into a local but no longer seems to use it, since the helper does the save and restore. I should check that nothing later in `Identify` reads it, and drop it if not, to avoid an unused-variable warning.

Tests should pin down that both entry points give identical faults and messages for no connection, no response to either version query, non-main firmware and boot-updater firmware. They should check that `kind` survives the reset on both paths, and that a failed FPGA read leaves the 0xF0 high byte visible in `fpgaVersion`. For stopping, a flag raised after the running read should give `kStopped` from `StartReads` without the second read being issued. The same holds for a flag raised after the firmware check: no board or FPGA read. `Identify` should run the whole sequence to completion.